When "Automove" is switched on and I click "Add Sequence", players should carry forward to where their swims end. Today, if I drop a player on the drawing, draw his swim path with the mouse and then add a sequence, the new sequence does not show him standing at the end of that swim. I want the new sequence to contain each player moved to the end point of his swim, with the swim lines themselves left behind. Without this, "Automove" is pointless and I have to reposition every player by hand in each sequence.

The new-sequence path probably either ignores `session.runtime.autoMove` or does not pair a player with the swim line that starts on him. The test reproduces what a user does. It drops a "3;Circle" symbol at (100,100), which yields the row "Circle 90,90-0,100 0". It then picks the drawing tool behind `SpeedButton9`, clicks at (105,105), moves and clicks at (150,200), and right-clicks to finish. That gives a "ploop 105,105-150,200 0" row. Pressing `BitBtn3` should advance `h->browser.sequence()` to 2. The Add Sequence code needs a look to confirm where the carry-over belongs.

The behaviour I need is this. Find the swim whose start lies on or near the player, and place the player at that swim's end in the new sequence. The expected row "Circle 139,189-0,100 0" keeps the player's size (0,100) and drops the ploop. I keep the move inside the Add Sequence handling, gated on `autoMove`, rather than moving the player in the current sequence. The old sequence has to stay intact. The start point (105,105) is close to the dropped player but not on his stored corner (90,90). So matching needs some tolerance or a hit test against the symbol, not exact equality. The exact placement rule needs care so that the player lands at (139,189) rather than simply at the raw end point.

The test builds its own `EditorHarness` with `autoMove = true` and its own `MainWindow`. It calls `cleanup()` first so the fixture from init is discarded. It pins two things. Before Add Sequence, the first sequence holds exactly the circle and the ploop. After Add Sequence, the sequence counter is 2 and the only row is the moved circle. Edge cases for later: a player with no swim, and `autoMove` off. In both cases the player probably should be copied unchanged.